For a site logged only a few days, the chart's date axis offers almost no zoom steps (a 3-day site gets 1, 2, 3) and caps any view at the logged period. A short view should still reach up to the 50 days that 15-minute points allow, even before the first record, so recent sites can be zoomed like older ones.

Today ZoomSteps keeps only the ZoomDays shorter than all_days and then appends max(1, all_days), so a 3-day site gets {1, 2, 3} and a fresh one just {1}. OpeningRange clamps the stored view length to max(1, logged_days), so asking for 60 days on a 3-day site draws 3. The cause is tying the longest view to the logged period alone. The steps drawn with 15-minute points (where PointsPerDayFor gives kChartRowsPerDay) cost nothing extra to show, so they should always be offered. ZoomSteps should keep a step when it is shorter than all_days or uses 15-minute points, and append all_days only when it exceeds the last step. That gives {1..30} for 3 or 0 days and {1..30, 46} for 46.

For the opening range I want one helper, LongestViewDays, that returns the larger of the logged days and MaxChartPoints / kChartRowsPerDay. That is 50, so the rule has one home and is not repeated in each caller. Tests should pin LongestViewDays(3) at 50 and LongestViewDays(380) at 380, along with the new ZoomSteps cases. The model tests expecting a 3-day cap also need updating to the 50-day start, while the stored view_days stays at 60 as asked.